The render command draws only one barcode per run and rejects --batch outright with "render takes one TEXT". Anyone producing hundreds of labels has to start the program once per code, which is slow and awkward. I want `render --batch FILE` to read one line per barcode (plain text, or type and text, optionally with an add-on, separated by tabs) and write numbered pictures into a directory given by --outdir, in the format chosen with --format. It should use several workers (--jobs), accept --quiet and --quiet-zones, and keep every single-picture behaviour and error message unchanged.

Today RunRenderCommand validates the output name inline and builds a TLLBarcode. It constructs a QGuiApplication as a local with an offscreen platform argument list, then hands everything to PictureWriter. PictureWriter reads the target path and the margin straight from RenderOptions (options_.output, options_.margin). That design assumes exactly one picture per process: one output name, one Qt application, and one place that knows the checks. ApplyRenderOptions also sits in the anonymous namespace, so nothing outside this file can apply the render settings to a parameter record.

For a batch, the same drawing code has to run many times, possibly on several threads, each time with a different file name. I give PictureWriter the file name as a constructor argument instead of taking it from options_.output. RenderToFile(barcode, options, fileName) becomes the one entry point, used both by the single render and by the batch worker. The writer stores the name as a const reference. That is fine because the writer is a temporary that lives only for the full expression inside RenderToFile, but I have to keep it that way. The margin also stops being options_.margin. It is computed once per writer through MarginFor(barcode, options), which probably takes the new quiet-zone option into account for the barcode's type. Measuring, magnifying and the PDF path all use margin_, so every format stays consistent.

I could keep the QGuiApplication local and build another one per picture, but Qt allows only one application object per process. So StartQtApplication holds a function-local static application, with static argc and argv because Qt keeps references to them. Calling it more than once is then harmless, and the batch path can start it before any worker draws. Whether font rendering from several worker threads is safe under the offscreen platform still needs a look in the batch code.

The name and limit checks move into CheckPictureName and CheckPictureLimits so the batch can reuse them. The batch has no real output name, so it checks a synthetic "picture" plus extension built from --format, which gives the same unsupported-type and --monochrome messages. The rotate, margin and dpi checks run before the dispatch to RunBatchRender, so both paths share them. In the single path, --outdir, --format or --jobs without --batch is a usage error. --jobs below 1 is refused at parse time, and jobs left at 0 means the option was not given. Moving ApplyRenderOptions out of the anonymous namespace lets the batch worker build its base parameters once.

Elsewhere, the file writer gains a non-durable mode for batches. It creates brand-new files in place with O_EXCL instead of writing a temporary, syncing it and renaming it, and it falls back to the old path when a file already exists. The single render keeps durable writes. The batch side reads all lines first, so the line count can drive the progress bar and the workers, and it names files with a six-digit, zero-padded line number.

Tests should pin down several things. The single render must behave exactly as before: same messages for a missing -o, a bad extension, --monochrome with .svg or .pdf, and the dpi and margin limits. --outdir, --format and --jobs without --batch must be refused. --jobs 0 must be rejected. A batch must refuse -o, demand --outdir and --format, and accept a format with or without a leading dot. Lines with one, two or three tab-separated fields must work, and four fields must be refused. Finally, the output files must be named by line number.